The main window still lacks several pieces of the old form. Its page scroller and the splitter around the left pane are plain widgets, so the thumbnails toggle and pane folding have nothing to work with. The status bar ignores hints. There is no "Convert old links" action. Editing the path in the shared list's quick-search does nothing. Other parts of the program cannot tell when start-up has opened the databases. Refilling a document list throws away the selected row. I want these behaviours back so the window works as users expect, and so code that waits for the engine's library can react when it loads.

Today the form declares SRVPageScroll1 as a bare QWidget and JvNetscapeSplitter1 as a plain QSplitter. Anything that needs the page scroller's own behaviour, or the pane splitter's folding, would have to cast at every use. I'd rather give the members their real types, RVPageScroll and TPaneSplitter, and forward-declare them along with RVRuler. That keeps the header light and leaves the includes in the implementation file. Every place that creates or uses those two members needs a look so that it builds the right class and drops any casts.

Start-up (FormShow) opens the databases, but no observer can learn when that has happened. I'll add a Qt signal, DatabasesConnected, to the class. It goes in its own Q_SIGNALS block placed between the existing public members, and the public section resumes after it so that the frame methods that follow keep their access. The signal only works if the class goes through moc, so I need to confirm TForm1 carries Q_OBJECT. The emit belongs at the point where start-up has actually connected, not earlier. Tests turn start-up off with SetStartupOnShow(false), so in that case the signal should simply not fire.

Several handlers are missing. srvActionThumbnails1Executed runs after the editor pack's thumbnails action, and the left pane follows its checked state. ApplicationHint handles the two hint layouts: it shows the long part of a hint in one panel, or fills the six panels. AdresarkPathViewerPathEdit takes the edited path by reference, so the shared list's quick-search edit can adjust it. ConvertOldLinksAction joins the declared actions. Its text and hint come from Lang_ConvertOldLinks in LokalizeOwnTexts, which is the same pattern ShowAdminPropertyAction already follows.

A few members have no callers: FillPopUpList, SaveRVStyle and LoadRVStyle. I'll still declare them, with comments that say so plainly. FillPopUpList fills file names and surnames of undeleted documents under the filter's condition, and InfoLabel shows the filter's description. Its PopUp and ID parameters go unused. SaveRVStyle does nothing. LoadRVStyle reads section "Style" of ProgramFolder + "Style.ini" into the editor's style sheet. I considered leaving these three out. Keeping them with honest comments makes the form's surface complete and tells the next reader not to expect side effects.

For the lists, fillList currently rebuilds rows with no memory of the selection. I'll add a private helper, showRows, that replaces the rows but keeps the selected position. It keeps the index, not the document. That is deliberate: after a refresh a different document may sit at the same index, and that matches the old behaviour. The edge cases are a list that shrinks below the old index and an empty list. In both the helper must not select past the end, probably by clamping or by clearing the selection.

Tests should pin down the following. The signal fires once after a real start-up and never when start-up is off. A refill keeps the selected row number, and a shorter list does not crash. The thumbnails tick shows and hides the left pane. A hint with a long part goes to a single panel, and a hint without one spreads across the panels. The convert action gets its localized text. I also need to check that the existing navigation and save-failure tests still pass with the retyped members.